The release tooling accepts a file list that the launcher can't faithfully put on a Windows disk. Two paths that differ only in letter case are accepted. So is a name that is both a file and a folder, a path listed twice, and a name with characters Windows rejects or with a trailing dot or space. A path whose name ends like one of the updater's own temporaries, or that takes the name of the updater's state files, is also accepted. These should be refused up front, when the release is put together, with a clear message, rather than breaking an install later.

Today `confere_caminhos` checks each path for valid UTF-8 and then runs `caminhoSeguro`, which covers device names, ":" and "\" and invalid elements. After that it only refuses names that clash with the release's own documents and delta pieces. It looks at each path alone. Nothing compares paths against each other, so "a.txt" and "A.TXT" both pass, and so do "Data/x" and "data/y", even though Windows would merge them into one. "a" and "a/b" pass as well, although one name can't be both a file and a folder. The updater, meanwhile, keeps its temporaries, validators and delta partials next to the listed file by appending fixed suffixes. A listed name that already ends in one of those suffixes would collide with the updater's own scratch files. Its version file and "atualizacao.*" state at the top of the folder could be overwritten by a release file of the same name.

The cross-path rules need state, so I'm putting them in a small accumulator, `ReleasePaths::add`, in the release-check code next to the manifest checks. That way the launcher side can share the rule later. It folds the whole path with simple Unicode case folding from `fold_case`. Simple folding maps one code point to one, so "/" stays in place and no other character becomes "/". The names of the original path and of the folded path line up one for one, and I can walk both in step. For every prefix, meaning each folder down to the file and then the file itself, I key a map on the folded prefix. The map stores the original prefix, the full path that introduced it, and whether it was a file. If a key repeats with a different original spelling, that's a case collision. If it repeats as a file twice, the path is listed twice. If it repeats as a file once and a folder once, that's a file/folder conflict. I check case first so the message names the real cause.

The per-name checks are control bytes, DEL, the characters <>:"|?*, and a trailing dot or space. The temporary-suffix test runs on the folded name, so a case variant of a suffix is also refused. The updater-name check looks only at the first folded component. It refuses the exact version-file name, and any top name that starts with "atualizacao.". "docs/versao.txt" stays allowed, and so do "atualizacao" and "versao.txt.bak". A suffix only counts at the end, so "a.baixando.txt" is fine. UTF-8 validity moves into `add`, so `confere_caminhos` drops its own check and just feeds each path in order after `caminhoSeguro`.

This also lets `remove_stale_temporaries` stop scanning the whole folder. Since no listed name can end like a temporary, it can simply try removing each suffix beside each listed, non-pending file. It never touches anything else, which matters if someone points the tool at a home folder.

Tests should be ordered rows, each expecting the first refusal's exact message. They should cover accepted cases: leading dots, the updater's names below the top level, near-miss names, suffixes inside a name, accents versus case, and dotted capital I not folding. They should cover case collisions at the file, folder and deeper levels, including Greek, capital sharp s, Kelvin and Deseret. They should also cover file/folder conflicts in both orders, duplicates, and each forbidden character. `fold_case` needs its own table of code points.